Today the SIV fuzz target stops at parsing and device-free mesh checks. Scene building, texture loading and drawing are never reached. Mutated whole files also mostly die at zlib's checks unless someone sets an environment switch and keeps a separate corpus of inflated streams. I want the fuzzer to drive a file all the way to a built scene drawn through each of its cameras. It should treat a scene that loads but cannot draw, or a disagreement between `siv info`'s check and the player's build, as a finding. It should also reach the stream records from a single mixed corpus without any switch.

Right now `LLVMFuzzerTestOneInput` chooses between `parseSivStream` and `parseSivFile` based on the `SIV_FUZZ_RAW_STREAM` environment variable. It round-trips through `buildSivStream`, runs `checkSivScene`, and swallows every `Error`. Its `check` helper aborts without saying why. That covers the parser and the mesh checks but nothing past them. `buildSivScene`, the texture registry, `SceneLayer` and the render path are not exercised at all. Those are where a file the loader accepts could still break the player.

I want to drop the environment switch. Two corpora and a variable to remember are easy to get wrong. Instead I look at the first four bytes. Input starting with "ZSIV" is a whole file. Anything else is treated as an inflated stream and wrapped with `wrapSivStream` before parsing. Every input then goes through `parseSivFile`, so the container path is always covered. Raw mutations still reach the records instead of stopping at zlib, and one seed corpus can hold both kinds.

Once the file parses, the round trip has to hold, as before. A parse failure now returns early, so everything after it runs only on accepted files. I also want to compare the device-free check against the real build. I run `checkSivScene` and `buildSivScene` against a `test::RecordingDevice`, capturing each one's message, and require the two to match. The one allowed difference is a build failing with "Error Loading Texture ". The check only names textures, while the build loads them from disk. Those textures come from a scratch folder, which `LLVMFuzzerInitialize` moves into once through a shared fuzz support header. That header also supplies `check` and `finding` with a reason string, so a crash report says which invariant failed. `openImageFiles` is opened once as a static. That is probably where the image decoder bounds matter, so hostile picture bytes in the scratch folder do not take gigabytes.

If the build gives exactly one scene, I draw it. First I assert that every mesh has its mesh, and that `hasTexture` agrees with whether a texture pointer is set. Then I render a `SceneLayer` for up to the first four cameras. The cap keeps a forged camera count from making one input slow. I draw at times chosen to hit edges: negative, zero, fractional, past the end, very large, and NaN. Any `Error` from `render` is a finding, because the scene was accepted and must draw.

Other pieces have to move with this. The parser now refuses counts above the player's bounds and oversized declared streams. A stream shorter than declared now reads on as zeros. Without those, the build stage could allocate without limit or reject inputs the parser had accepted. The fuzz CMake setup needs to link the scene builder, the platform image layer and the recording-device test support. The seed corpus should gain inflated streams next to whole files, plus a few textures in the scratch folder.

Tests should pin the parser behaviours the fuzzer now depends on. A bomb-sized declared size is refused with its message, and one just inside the bound is left to zlib. A truncated stream reads as zeros and rebuilds to the same stream. In the fuzzer itself the invariants are the round trip, agreement between check and build apart from texture loading, mesh and texture consistency, and every accepted scene drawing at every sampled time.